Surfaces only really understand two pixel layouts: 16-bit is always treated as R5G6B5, and 32-bit as X8R8G8B8. A program that creates a texture as X1R5G5B5, A1R5G5B5 or A4R4G4B4 either gets its pixels decoded with the wrong masks or cannot get such a format at all. Copies between two 16-bit surfaces with different masks also come out scrambled. Surfaces should honour the channel masks in their pixel format when reading, writing, copying and texturing. A surface attached as a depth buffer should really carry a depth format. This matters so that common 16-bit texture formats render correctly.

Right now `CDirectDrawSurface::Create` accepts any format whose `dwRGBBitCount` is 16 or 32 and ignores the masks. `RawToXrgb` and `XrgbToRaw` branch on bit count alone, with 5-6-5 shifts hard-coded through the `Expand5`/`Expand6` helpers. `GetTexels32` hands back the raw bytes for any 32-bit surface and forces alpha to opaque for everything else. `CopyRect` takes its straight byte-copy path whenever the two bit counts match. So a 1-5-5-5 texture is read as 5-6-5, and copying between a 555 and a 565 surface copies bytes that mean different colours.

The root cause is that nothing describes a format beyond its depth. Adding more `if` branches keyed on masks inside each conversion would spread the same knowledge across several functions. I'd rather put it in one place: a `CPixelLayout` that answers whether a `DDPIXELFORMAT` is supported and describes it once at creation into `m_layout`. It can then convert single pixels (`ToArgb`, `FromArgb`) and whole rows (`RowToArgb`). `Create` uses `IsSupported` instead of the bit-count test. `RawToXrgb` returns the raw value untouched for depth surfaces and otherwise masks the alpha off `ToArgb`. `XrgbToRaw` becomes a single `FromArgb` of the colour with alpha forced to full, which keeps the current rule that an alpha surface written from a colourless value stays opaque.

`GetTexels32` keeps its zero-copy path, but only when the layout really is X8R8G8B8-compatible, which is what `IsXrgb8888` should decide. Every other layout converts row by row through `RowToArgb`, using `m_lPitch` for the source stride. That should also be faster than the per-pixel `ReadRaw` loop. Whether alpha from 1555 or 4444 now reaches the rasterizer depends on how `RowToArgb` treats alpha. Probably it keeps it, which is the point, but the texture-combine code needs a look to be sure it does not assume opaque texels. `CopyRect`'s same-format test must compare the R, G, B and alpha masks as well as the depth. Otherwise it falls to the converting path, which goes through the layouts.

There are two edge cases around depth buffers. A surface with `DDPF_ZBUFFER` gets no layout described, so `RawToXrgb` must short-circuit for it. Nothing in `AddAttachedSurface` checks that a surface with `DDSCAPS_ZBUFFER` caps actually has a depth format. Once colour surfaces carry layouts, letting a colour-format surface act as a depth buffer is asking for trouble, so I'll reject it with a new `DDERR_INVALIDPIXELFORMAT`. Palettized and FourCC formats should fail `IsSupported`, which is probably why their flags get defined alongside.

Elsewhere, building these formats needs a general `MakePixelFormat(bits, r, g, b, a)` that sets `DDPF_ALPHAPIXELS` only when an alpha mask is given. `MakeArgbPixelFormat` becomes a call to it. The device should enumerate the formats it now handles, and its colour clear should go through the render target's layout instead of its own 565 shifts. I also want the device's depth clear to scale to the depth buffer's range, so it is right for 32-bit buffers as well as 16-bit ones.

Tests should create 1555 and 4444 textures from known raw values and check the decoded colours, including that 555 bits are not read as 565. They should check that a copy between 555 and 565 surfaces converts colour rather than bytes. Rendering into a 555 target should produce correct `GetPixelXrgb` results. Attaching a `DDSCAPS_ZBUFFER` surface without `DDPF_ZBUFFER` should return `DDERR_INVALIDPIXELFORMAT`. The plain 565 and 8888 behaviour should stay unchanged.